The tool only knows the apply command. Anyone who types tintwright read or tintwright check is told "unknown command", even though those commands are planned. They should be recognised now and should check their arguments the same way apply does, so a missing page or a bad colour reports a proper usage error. The part that is not built yet should say plainly that it is missing.

Right now run() sends "apply" to apply() and treats anything else as a UsageFault, worded "unknown option" or "unknown command" depending on whether it starts with a dash. The colour-reading and readability parts do not exist yet. I still want read and check to be real commands, so scripts and tests can rely on their argument rules before the real work arrives. The simplest honest shape is a small read() and check() that parse with the existing Options class. Each throws UsageFault when the arguments are wrong and otherwise calls one shared helper. That helper prints "tintwright: … is not built into this version yet" to err and returns SomeFailed, so no stub can be mistaken for success.

read accepts --css and needs exactly one operand, otherwise it fails with "read: give exactly one page". check accepts --json plus the ColourOptions set, and calls options.colours(colour::defaultTable()) just to make a malformed colour fail as a usage error. Both write to err rather than out, because there is no output to give yet. The tests should cover read --css with no page, which should exit 2 with the one-page message. They should also cover check --vlink=blue, which should exit 2 and name --vlink and the #RRGGBB form, and in both cases stdout should stay empty.